The test helpers build their own PSK test signals and their own white noise, set to an SNR measured in 2500 Hz. The project's signal simulator does the same job separately, so there are two copies of the same logic that can drift apart. The tests could then pass against signals and noise that the simulator, which is what users run, would not produce. The test helpers should get their signals and noise from the simulator at the modulator's own amplitude, keep their current interfaces for the existing tests, and drop the duplicated generation code.

Today `make_signal` builds a `PskModulator` directly. It scales the sample rate by the ppm error, scales the drift the same way, wraps the text in lead and tail idle, and renders the lot. `add_noise` turns an SNR in 2500 Hz into a per-sample sigma using `kRate / 2.0` over 2500, then draws from a seeded `mt19937` Gaussian. `make_noise` is built on top of that. The simulator probably does all of this too, so the tests never exercise its code path and the two versions can quietly disagree.

I'll keep `make_signal`'s signature and map `SignalParams` onto `TestSignalParams`: mode, carrier, drift, ppm, text, lead idle as `idle_symbols`, tail idle as `tail_idle_symbols`. I'll set `scale_for_file` to false so the samples stay at the modulator's amplitude. Measured signal power, and so every SNR the tests set, depends on that amplitude. The ppm scaling of rate and drift now has to happen inside the simulator, and I still need to check that it applies ppm to the drift the way the old helper did. For noise, I'll pull in `psk::add_noise` and `psk::mean_power` with using-declarations so existing callers keep compiling unchanged. `make_noise` will forward to `psk::make_noise` with 0 dB. I'll also look at the argument order and seeding of the psk versions, because a different RNG or sigma formula would change the seeded noise and could shift marginal thresholds.

Tests should pin down that a signal made here matches the simulator's output sample for sample for the same parameters. They should also check that noise at a given seed and SNR has the expected power relative to `mean_power` of the signal, and that lead and tail idle lengths come through intact.